Importing from an archive on Windows can fail with "holds no …" even though the archive does contain the master file. This happens when the entry's letter case differs from the expected name. On Windows, paths that differ only in case are the same file, so these archives should import normally.

Today ImportFromArchive extracts the zip and collects the list of written paths. It then looks for one that exactly equals the cleaned absolute path of the master file. The comparison is plain QString equality, so it is case-sensitive. On Windows the file system ignores case. An archive entry whose case differs from the expected name lands on the right file on disk, yet the check misses it and throws the ZelmarError. The check exists so that only a file written by this archive counts, and that intent should stay.

I could lower-case both sides. That would wrongly merge distinct files on case-sensitive systems, so I pick the case sensitivity per platform with Q_OS_WIN and use QString::compare. A test should confirm that on Windows a master entry differing only in case is found. It should also confirm that on other platforms such an entry is still rejected.